The user and system configuration file locations are hard-coded in the server-address code as XDG and /etc paths. These locations are Linux-specific and are decided in the wrong place. I want them to come from the platform layer, so that a second platform can supply its own locations without touching the server configuration code.

Right now the server_config header declares `userConfigPath()` and `systemConfigPath()`. Its source builds the first from `QStandardPaths::GenericConfigLocation` plus "/ovix-im/ovix-im.conf" and returns "/etc/ovix-im/ovix-im.conf" for the second. Those are Linux assumptions sitting in otherwise platform-neutral address parsing. The platform folder already exists so that another platform is just another folder. So I'm moving these locations into a `PlatformDefaults` value that the platform code fills in. `PlatformServices` will carry it alongside the desktop and credential pieces. I could have left the two functions and added `#ifdef`s to them, but that scatters platform choices back into app code.

Every caller has to switch over. That means `main` when it reads the addresses, the help text in `immediateAnswer`, and `HostApp`, which keeps an `m_defaults` copy so it can save addresses to the user file. The `QStandardPaths` include can then go, and the header comment should point readers to `PlatformDefaults`. A test should check that on Linux the default paths stay the same as the old hard-coded ones. It should also check that the read order is unchanged: flag first, then the user file, then the system file.